The search page's filter rows look cramped and cluttered. In the date and size rows, the "To" caption sits right against the "From" picker or spin box, so the two ends of the range run together. The name box also shows its hint twice, once as greyed text inside the field and once as a tooltip. The rows should read as a clear From … To range, and the hint should appear only once.

Right now `TSearchPage` builds each filter row as a `QHBoxLayout`. The date row adds spacing of 8 before its "From" caption but nothing between `DateTimePicker1` and the "To" caption. The size row has the same gap between `SpinEdit1` and "To". Those two captions get only the layout's default spacing, so "To" looks attached to the first field. I will add a small fixed gap of 6 before each "To" caption. I use `addSpacing` rather than a stretch, because a stretch would push the second field away as the window widens. The date row already ends in `addStretch(1)`, which should keep that row's fields packed on the left.

`Edit1` sets the same text "Separate names with ','" as both tooltip and placeholder. I will drop the placeholder and keep the tooltip, which leaves the field empty until the user types. I assume nothing reads the placeholder text, but any test or code that checks it still needs a look. Tests can go on driving these widgets through the page's members and are not affected by the spacing.